Nothing yet checks, at the level of saved files, that the fast training path and the general path really produce the same network. We need that assurance for every supported kernel and for awkward shapes such as a single-node 1-1-1 net or a 33-wide middle layer. Training may come in one call or one call per epoch. The flat state's bookkeeping of "did the last look find the library's own classes" is also spread over flags that can drift from its sync state, and should be one clear record.

Today TBackpropagationFlatState tracks three things: the TFlatSync State, and two booleans, Checked and Usable, that remember whether a capture has run and whether it found the library's own classes. Ready() trusts Usable when Checked is set and ObjectChanges() still equals SeenChanges. Otherwise it settles and captures again. A failed capture leaves State at ObjectsAhead with Usable false, so "objects ahead, recapture next step" and "objects only, stay on the general path" share one state. Every place that resets State (ObjectsChanged, the end of Step after WriteLinks) must also remember to clear Checked. That is easy to get wrong.

I want to fold this into the enum. A new ObjectsOnly value means the capture looked and the objects are foreign, or there was no room for the copy. Capture sets ObjectsOnly at the start and moves to InSync only on success. Ready() then asks whether State is not ObjectsAhead and the change count is unchanged, and answers State != ObjectsOnly. The booleans go away, and SeenChanges now means the count at the last capture. While the copy is ahead, a counted change cannot be pending unnoticed, because ObjectsChanged settles first. Settle's handling of ObjectsOnly still needs a look. It should do nothing, as it does for ObjectsAhead, and so should any other switch over TFlatSync.

The test loads one saved network twice so identifiers match, and forces one copy onto the general path. It checks FastPath() reports the expected side. It trains each copy half the epochs in one call and the rest one epoch per call, then requires identical saved bytes that differ from the start. This covers the re-capture between calls, for every kernel and the extra shapes.